When a scheduled run (started with "A") activates its window and the access tables cannot be read, the schedule never starts and the process waits forever with nobody there to answer. Instead, the run should end with status 2 and write the reason to its log.

Right now AppActivate sets editable_ from shared::IsReadOnly(programNo_), and that call reads the access tables. If that read throws, nothing in AppActivate catches the exception. In an interactive session a person sees the error. In a scheduled run nobody is watching, so the schedule never starts and the process just sits there. I want to catch the exception only when parameters_[0] is "A" and rethrow it in every other case, so interactive behaviour stays the same.

For the scheduled case I pass the message to UnattendedError with "; the schedule was not run" appended. Then I queue Close() with Qt::QueuedConnection, because closing from inside activation probably isn't safe. Activation can fire more than once, so I reuse autoRunPosted_ as a guard. That stops a second activation from logging the error twice or posting a second close, and it also keeps the normal auto-run from being posted afterward. I still need to check that UnattendedError plus Close() produces exit code 2. A test should delete f_sysacs.btr and then check three things: exit code 2, exactly one error line naming the file, and that line in the log under a fresh run header.